The kept scene copies can only be snapshotted and put back into the live set. A remastered, larger-size render needs those copies to act as scenes of their own. Each copy should be restorable from another set of copies, startable, and able to advance frame by frame without drawing, so playback can be replayed off to the side.

Today SceneCopies offers Keep, which copies the live scene at a position into the copies, plus a Reset path. Both go through the static WithScene helper, which pairs the scene at a position in two sets and runs a copy functor on them. Nothing lets the copies themselves be acted on. I need four operations on a copy at a position: put it back from another SceneCopies, Start it so it installs itself into the render state (rayTable and, probably, the new activeView), Animate it, and StepClock it. All of this runs without rendering.

ResetFrom can reuse WithScene with this object as the target and `kept` as the source. The per-scene calls need a single-set dispatch, so I add a private WithOwn template that switches on position over scene1 to scene8 and does nothing for any other value, matching how an out-of-range position is quietly ignored. Callers should confirm that Start on a copy overwrites the global render state. A test should check that a restored copy animates in step with the live scene.